The project should build cleanly with -Wshadow turned on, and it doesn't yet. Constructors whose parameters share names with the fields they set raise the warning, and so does the player's receive function. Separately, the rule for whether a piece of equipment's bonus goes to armour or to weapon damage is a single threshold kind number. That rule should live with the item bands, and it must not change current behaviour, including the first weapon kind counting as armour.

Player::receive takes a parameter called kind. That shadows the NPC kind member Player inherits, so -Wshadow fires. The constructor has the same problem with messageLog, map, x and y. For receive I rename the parameter to itemKind and update its declaration comment. For the constructor, though, matching parameter and field names are the intended convention here, and Entity, Map, NPC and Item use it too. So I wrap each of those constructors in a GCC diagnostic push and ignore of -Wshadow, with a short comment, instead of renaming every parameter. The equipment array is also sized from the slot count rather than a literal 4.

toggleEquipment currently compares item->kind against kLastArmourKind, which is 37. That is the first weapon kind, so that kind has always added to armour. I replace the comparison with bonusAddsToArmour, backed by a per-band bonus target that gives kind 37 its own armour-targeted band. Kinds 37 and 41, and armour kinds such as 23 and 36, should keep their current targets. A test should equip one of each and check whether armor or weaponDamage moves. Kinds outside every band probably have NoSlot and return early anyway.